Opening a profile whose file name is longer than the name field allows shortens the name without telling the user, so a later save quietly uses a different name. Loading should still work, but the user should be told that the name was shortened and what it became.

Today load_chosen saves the entry's text, puts the chosen name into the id_profile_name entry, and calls window_hooks.load_profile. On success it calls note_shown_profile. On failure it puts the old text back. The entry has a maximum length, and gtk_entry_set_text drops the extra characters silently. So a long file name becomes a shorter one, and nothing says so until the user saves under a name that no longer matches the file. I do not want to refuse the load or make the field wider: the limit is the one the device keeps, and the file itself is fine.

I will restructure the function so a failed load restores the old text and returns early. After a successful load and note_shown_profile, I read the entry back and compare it with the name. On a mismatch I call status_failure with the full name, the shortened one, and gtk_entry_get_max_length(entry). That way the message follows the field's real limit instead of a hard-coded count. Reading the entry after load_profile also catches whatever the loader itself writes there. While here, I move the shell include into sorted order.

Tests should cover three cases. A long name loads and produces the message naming both forms. A short name gives no message. A failed load restores the previous text and does not note the profile.